A design saved with the largest field and the finest grid that the Course Setup dialog allows (99 999 900 by 99 999 900 course units with a grid of 100) cannot be opened again. The reader refuses it as damaged, and the working copy does not survive a restart either. Every course the dialog can produce should save, open and restore unchanged. Drawing such a course must stay quick even when many grid lines fall on one pixel. Files whose sizes cannot be valid, such as zero or negative values, must still be refused.

Today SaneSettings refuses more than a non-positive length or width or a negative grid. It also refuses any course where length / grid or width / grid goes above kMaxGridLines, which is 100000. That cap was there so the background drawing would not hang on a huge number of grid lines. The dialog's own largest case already breaks it: 99999900 / 100 is about a million lines per direction. So the app writes files it then refuses to read back, and a damaged-file test even treats "grid of one on a huge field" as a file to refuse.

I'd rather bound the work where the cost actually occurs, in RebuildBackground, than limit the reader. On a field this size one pixel covers many grid lines, so drawing all of them is wasted work. I'll add a NextGridLine step. When g * scale is at least one pixel it just adds g. Otherwise it searches, widening the step and then halving it, for the first line that lands on a later pixel column or row. With a scale that is not positive, every line falls on the first pixel, so it jumps to the int64 maximum. That caps the cost at about one line and one figure per pixel. SaneSettings then only checks length ≥ 1, width ≥ 1 and grid ≥ 0. The horizontal loop probably needs the same stepping, so I need to check it.

For tests, I'll drop the huge-field case from the refused list. A read-back test should cover the largest dialog sizes, the smallest dialog sizes, grid 1 on 268439552, no grid, and INT32_MAX with grid 1. Each case must return 1 and keep length, width, grid and the item count. Beyond that, I'll add an end-to-end test that goes through the dialog, save, open and restart, and a paint benchmark for the largest field with the finest grid.